The one-request-in-flight guarantee does not hold under a slow scheduler. Today a command such as an erase loses its turn once a fixed lease, counted from when it took the turn, runs out. If its thread wakes late from its pause, a battery read waiting behind it can send and take its reply. The tests for this rest on fixed sleeps and hand-tuned pauses, so they are slow and can fail on a loaded machine. A command that reads its own reply should keep its turn until that read ends, however late it wakes. The tests should check the ordering deterministically.

Right now `waitForTurn` gives a waiter the turn once `turnTakenAt_ + turnLease_` has passed. The only exception is while `sending_` is set, because a write to a slow device can block. The lease is the longest pause plus the reply wait plus a second. An erase that takes the turn, sends, and then pauses is covered only if its thread really wakes within that margin. If it wakes late, a battery read that is waiting takes the turn and sends 'V'. The erase then either reads the wrong reply or finds its turn gone. The lease exists to rescue a turn whose owner never reads, such as a raw `writeRawReportToDevice` whose caller walks away. A command that is going to read its own reply should never be timed out.

So I want the lease to run only when it is needed. It should not start when the turn is taken. It should stay off while a send is under way and while a command that reads its own reply holds the turn. I plan to replace `sending_` and `turnTakenAt_` with a `leaseRunning_` flag and a `leaseStart_`. The public write will go through a `send` that is told whether the read is left up to the caller. When a waiter does take over, I record whom it took the turn from. That thread's later read then gives up at once and does not wait out the whole reply wait. The lease length moves into `SensorTiming::turnLease()` so that tests can refer to it without copying the formula. I am choosing twice the sum of the longest pause and the reply wait, instead of the extra second.

A longer lease alone is the obvious alternative, but it only moves the race. Any fixed number can be outrun by a stalled thread. The same goes for widening the `sending_` exemption by hand around each pause: it scatters the rule across commands instead of tying it to whether a read follows.

To write the tests without sleeps, I need something to observe. I will add `requestsWaitingForTurn()`, a count kept inside `waitForTurn` under `exchangeMutex_`. The erase's pause already goes through `timing.sleep`, so the test can hook it. Inside the pause it starts the battery read, waits until that read is counted as waiting, and records how many requests have been sent. Then it does one of three things. It sleeps past the battery read's own reply wait. It sleeps three leases, standing in for a late wake. Or it disconnects the device. The first two must end with "EV" sent and a reading of 3.70. The disconnect must end with only "E" sent and the battery read failing. In every case exactly one request has gone out while the battery read waited. This also absorbs the separate disconnect-while-waiting test.

The slow-send test should hold the first send on a latch instead of sleeping 1.6 s. While it is held, the battery read must be counted as waiting and must still be waiting after two leases, with nothing sent. After the release, the erase's reply must go to the erase. The lease test should start its clock before the raw send, since the lease now starts at the send. It then expects the battery read to finish no sooner than `turnLease()` and two requests in total. The taken-over test can drop its sleep and bound the failed read by `replyWait`, because a read that waited would take the whole wait.

The unplug test needs headroom. A 1 s latency inside a 2 s wait means the reply is still on its way when the test unplugs, and the result does not depend on scheduling jitter. I also need to check the other transport and command tests that use fixed sleeps, and move them onto the sleep hook or onto `eventually` in the same way.